The sequence builder sends an event to the device without checking it against the current time. A sequence whose firings are all already in the past is uploaded without any warning. The window should show when the event will fire and ask before sending one that has already expired. Tests need a way to fix the time it checks against.

Right now SpeedButton_SendClick checks only for missing fields, then shows "Sending" and composes the event text. Nothing compares the chosen date, period and repeat count with "now". In sendStoresTheEvent, twelve firings in 2013 go out silently. I want a separate read-out object owned by the form, built in the constructor with the link, and not more logic in the form itself. The form only forwards to it: a setClock to choose the time source, and a confirmSend call placed after the missing-field warning and before showSending. If the user says no, nothing is sent and the notice does not change.

The clock has to be injectable. Otherwise tests depend on the real date. By default it follows the computer's clock. BuildSequenceTest::init sets a fixed UTC clock so its sends never prompt. RichMemo_Events probably gets filled by the read-out, so the start-state test should check that it is read-only, not empty. The uploads test should answer yes and check that exactly one question is asked.